With no connection window open, the main window's Help menu offers only About. Help contents, help search and context ("What's This") help are missing or disabled, and nothing answers them outside a connection window. Users need to reach the help system, and the F1-style help keys, even before they connect to a host.

Today CMainFrame::run_command handles the application-level commands itself, such as new connection, print setup, about and preferences. Anything else falls through to the active connection frame's handle_command. That means kHelpContents, kHelpSearch, kHelp and kContextHelp only work inside a connection window. The enabling tests also expect the first two to be off when no window exists, and the bar shown without a window has a Help submenu containing just About. I will make help belong to the main window. Contents and the generic help command show the contents of the shared CHelpWindow instance. Search opens its search page. Context help calls QWhatsThis::enterWhatsThisMode. Since the main frame intercepts these ids before the fallback, a connection frame no longer receives them. Its own handling of them probably needs a look.

Beyond this file, command_enabled must report all four help commands as enabled with no connection window. The windowless menu bar should use the shared help_menu() so both bars match. I also call install_help_keys at the end of the constructor so the help shortcuts are live from the start. The test should pin that all four help ids are enabled with an empty CommandState, and drop them from the list expected to be disabled.